Snapshots carry only disk and network rates, with no running count of bytes read, written, received or sent since sampling began. Consumers that want cumulative figures need one that never falls, even when a device or interface disappears and the kernel's summed totals drop.

Right now DiskSampler::update turns the kernel's summed totals into per-second rates against prevRead_ and prevWrite_. A falling total gives a zero rate through the `now >= before` guard in rate, and a failed listing returns an empty Rates with the stored counters untouched. Nothing cumulative comes out. Passing the raw kernel totals through is not enough. When a disk goes away, its share leaves the sum, so the number would drop, and it would also include everything before sampling began. I want to keep my own readTotal_ and writeTotal_ and add only the non-negative growth between readings, using the same guard as rate. I skip the priming reading, and I accumulate whenever primed, even when dt is 0, so bytes that arrive at the same instant are still counted.

The Rates struct gets readTotal and writeTotal, which are filled on every path. That includes the null-totals path, which has to return the stored totals rather than zero. NetworkSampler gets the same pair, and Samplers::tick copies all four into new Snapshot fields. A table-driven test should cover priming, a failed listing, a drop in totals with nothing taken back, and counting resuming from the lower base.